Every window of the program makes a journal file (and its folder) as soon as it starts, even if it never logs anything. A window that sits idle, or only shows a saved log loaded from disk, leaves an empty journal behind. Over time the journal folder fills with these empty files, and the size budget never clears them because they take no space. The journal should only appear once there is something to write to it. Empty journals already left by earlier versions should be cleaned up, but never one that a running program still holds.

Right now the LogJournal constructor calls QDir().mkpath on the folder, opens the first segment with open_segment(path), and starts the syncer thread if that works. So the file exists from construction, and isOpen() and error() report the outcome straight away. I want to move all of that into write(), under the mutex, behind a started flag. The first non-empty write makes the folder and opens firstPath. If mkpath fails it sets failure, and then the syncer starts only if current is set. The flag makes a failed attempt happen once, so later appends are cheap no-ops. The other choice, opening on construction and deleting the file at close if nothing was written, would still briefly create folders and would leave empty files behind when a process dies, so it is worse.

Because of this, isOpen() becomes false before the first write, and the header comments have to say that. Callers and tests that check isOpen() right after constructing a journal need to change: the rotation test drops that check, the child drops its early exit, and the holder checks after its first append. The unwritable-folder test should expect an empty error() until an append. A side effect is that two windows made within the same second would now write into the same file at the moment they write, so new_file_name gets a per-process counter that adds ".2" and so on to the process id.

For the files older versions left, prune should remove empty journals whatever the budget. Instead of breaking out of the loop once the total is within budget, it keeps going, skipping non-empty files but still skipping held and kept ones. Tests should pin down three things: no file or folder after only a load, a file after the first entry, and empty unheld journals pruned while held ones stay.